A script's sleep step accepts any non-negative number of seconds, so a slip like an extra digit or two makes a script stall for hours or days with no warning. Sleep should reject anything past one day when the script is parsed, and the error should state the allowed range.

In UserScript::Parse, the Sleep case reads its argument with Number and rejects only values below zero. The error message says "at least 0" and gives no upper bound. Other steps already have ranges: wait-trials goes through WholeNumber with bounds of 1 and kIntMax. Sleep takes fractional seconds, so I won't route it through WholeNumber. I'll keep Number and add a ceiling instead. One day, 86400 seconds, is longer than any run a script steers, so anything beyond it is almost surely a typo. I'll make it a named constant beside kIntMin/kIntMax and add a short comment on why the limit exists.

The check keeps 0 and 86400 themselves valid, since the comparisons are strict. The message should read "from 0 to 86400". It would be good to check whether documentation or existing tests quote the old "at least 0" wording. Tests should cover sleep 0, 86400 and a fractional value passing, and -1 and 86401 failing with the new message. NaN probably needs a look: it passes both comparisons unless Number rejects it first.